Dropping a folder into upscale mode only brings in the images it directly contains. Images in its subfolders are ignored, so a whole photo archive has to be added one folder at a time. When the user has asked for subfolders to be included, a dropped folder should bring in the images of its entire tree, and each job should remember which dropped folder it was found under. A drop of tens of thousands of files must still keep the window responsive.

Today `addFiles` passes the URLs to the intake without regard to `state().includeSubfolders`, and the intake hands back plain URLs. `addFoundFiles` then copies the whole upscale job list out of `jobs(Mode::upscale)`, appends to that copy, writes it back, and emits `jobsChanged`. The handler for that signal rebuilds the full list of every mode's jobs so they are followed again. For one small drop this is fine. For an archive arriving in many slices, each slice copies every job listed so far and re-follows every job, so a single slice costs as much as the whole list and the event loop stalls.

I'll pass the subfolders setting into the intake and take the found items as `FoundFile`, which carries the tree root so each job gets `setTreeRoot`. Jobs are appended straight into `m_jobsByMode[Mode::upscale]` by reference. The new slice is taken with `mid(first)` and given to `m_jobTracker->add`. A flag, `m_appendedJobsFollowed`, tells the `jobsChanged` handler to skip its full rebuild once. Inspection runs over only the added jobs. I'm keeping the signal instead of adding a separate append signal because other listeners still need the change notice. The intake's `expecting` count lets the list, the inspector and the tracker reserve room before the first slice, so growing by doubling doesn't rehash inside one slice.

Edge cases are mostly in the walk: hidden entries, locked folders, links back up the tree, and links that point at each other. Tests should pin the order and tree root of what `list` returns across those cases, and that a locked folder is skipped, even when the tests run as root.